When the desktop has no notification service on the session bus, call and message notices are lost. The tray still sends them to the desktop service, so nothing appears, even though the tray could show them itself. The monitor should notice when no service exists and show these notices through the tray instead. When a service appears later, notices should go back to it, with their actions. A test should cover both the missing service and a service that registers later.

Right now the desktop notifier hands everything to the org.freedesktop.Notifications proxy once the session bus is connected. The only state it keeps about the service is the Inhibited property, which readInhibited fetches asynchronously. Any error, including "service unknown", just leaves inhibited false. In frmTray::notify, Call and Message notices always go to showActionNotice, whether or not a tray icon exists. So on a desktop with no notification daemon, those notices vanish.

The notifier should report whether a service takes notices, and frmTray should check that. I'm adding a pure virtual available() to the notifier interface, so the test notifier also has to implement it; it returns true. For the desktop notifier, the readInhibited reply already tells me whether the bus knows the service. A ServiceUnknown error means the service is neither running nor activatable, so I set m_available false in that case. Other errors, such as a missing property, leave it alone. Availability starts as true and goes false right away when there is no bus, so the default stays optimistic until the bus says otherwise. To recover, a QDBusServiceWatcher watches for the service registering. When it does, I set m_available back to true and read Inhibited again. frmTray then sends action notices to the service when there is no tray, or when the service is available. Otherwise the tray shows them.

For the test, I install the desktop notifier before the fake service registers. I wait for available() to turn false, then register the service and wait for it to turn true. The rest of the test should still see Inhibited and the actions round-trip.